Directory search cannot reach files whose names are not valid UTF-8, such as names from old archives, cameras or Windows shares. They drop out of listings or cannot be opened. Any name's bytes should survive into wide text and back to the file system unchanged, while shown names stay readable. The fuzzer should check this for arbitrary names.

The directory search decodes each entry with FromUtf8. ReachableName then keeps an entry only if ToUtf8 gives back the same bytes, so a name that is not valid UTF-8 is skipped. Paths headed for stat and statx are built with ToUtf8, so such a name could never be reached anyway. FromUtf8 turns each invalid byte into U+FFFD, which loses the byte, and distinct names can collapse to the same text. The fix is an encoding that can be reversed: valid UTF-8 decodes as it stands, and every other byte b becomes the lone low surrogate U+DC00+b, which ordinary decoding never produces. The FromFileSystem/ToFileSystem pair then replaces the UTF-8 calls at every point where a path meets the file system.

The fuzzer currently builds the name with FromUtf8 from the input before the zero byte. I'll build it with FromFileSystem and fail if ToFileSystem does not return the exact bytes. The mask stays UTF-8. Surrogate units then reach MatchesFileMask, so the existing checks on the mask rules also cover them. A unit test should pin two things: random byte mixes round-trip exactly, and DisplayText agrees with FromUtf8, so that escaped bytes show as U+FFFD. Code that writes names into XML or JSON probably needs a look too, since those formats cannot carry the escaped units.